If another workstation publishes while the request list is open, the requests are renumbered. Deleting a line afterwards then removes whichever request now carries that line's old number, which can be a different request. Deleting a line must remove the request the line actually shows, or nothing if that request is gone. The list should drop the line either way.

Today `LoeschenNachFrage` passes the line's `lWunschId` to `NetzpultAntraege::Loesche`, which deletes `WHERE LWUNSCHID=? AND BRESERVIERT=0`. After a renumbering that number can belong to another request. `pbWork_Click` already guards against this, but only by reloading one row through `LeseEinen` and comparing it. I am replacing that check with a lookup by content: a request matches on `lRaumId`, `lBelegId` and `Spalten()`, and when several match, the one whose number equals the line's number wins. `Finde` serves the work button. `Loesche` runs the same search with `FOR UPDATE` inside a transaction, so a concurrent renumbering cannot slip in between finding the number and deleting it. It reports through `geloescht` whether a row actually went. Either way the line is removed, because the request is gone whether I deleted it or someone else did. The update timer also waits while a modal widget is active, so the local copy does not renumber under an open dialog.

The test needs two requests, A and B, listed in the form. Then A is deleted in the portal, C is added and `NummeriereAntraege` runs, so B now has number 1 and C has number 2. Deleting B's line must leave only `C|2`, and the list must drop to one line.